The reports print-output helper and the shared context member carry Spanish names, and we are moving the codebase to English identifiers. The helper is `SalidaImpresion`, its header is `reports/ui/SalidaImpresion.h`, its result type is `Resultado`, and each dialog names its context member `m_contexto`. Other report pieces are being renamed at the same time. The import dialog (FrmImportacion) still uses the old names, so it will stop building once the helper and its header are renamed. It needs to follow the new names with no change in behaviour: same status text, same print flow, same PDF notice, same error messages.

Right now the import dialog includes `reports/ui/SalidaImpresion.h`. Its `ImprimoDisenio` prints the registration design through `SalidaImpresion::imprimo`. The result goes into a `SalidaImpresion::Resultado`, and the PDF path notice is built with `SalidaImpresion::avisoPdf`. The working context comes in through the constructor and is stored as `m_contexto`. That member feeds several places: the `BaseAplicacion` check that creates the `WorkingDesign`, the status line via `MuestroEstadoTexto`, the `FrmListado` that lists errors, the root folder `Examino` opens from `CarpetaAplicacion`, and the call to `ImportService::run`.

The print helper is being renamed to `PrintOutput`, with its result type now `Result`, and the header moves to match. `FrmListado` and `frmTablas` already switch to `PrintOutput::Result` and `PrintOutput::imprimo`, and they rename their context member to `m_context`. Once the old header is gone, this file fails to compile unless it follows. The member rename isn't forced by another file, since the member is private to this class. I'm doing it anyway so the dialogs stay consistent and a search for `m_context` finds every use.

The obvious shortcut would be a compatibility alias, a `SalidaImpresion` typedef or a forwarding header. That would let this file stay untouched. I'd rather not, because it keeps the old name alive and invites new uses of it, and the whole point is to retire those names. I'm also keeping the scope narrow. The function names `imprimo` and `avisoPdf` and the field names `archivoPdf` and `error` stay as they are, because the sibling dialogs still call them by those names. The constructor parameter `contexto` keeps its name too. Only the member it initializes changes, which matches what `FrmListado` and `frmTablas` do.

There are a few things to be careful about. The header's `m_contexto` declaration has to be renamed together with the constructor initializer, or the build breaks. I need to catch every use in this file: the `BaseAplicacion` dereference in both the constructor and `Examino`, `CarpetaAplicacion`, and the second argument to `ImportService::run`. Missing one would fail to compile rather than misbehave, so the compiler is a reliable net here. The lambda passed to `PrintOutput::imprimo` keeps its signature, taking a `QPagedPaintDevice&` and a `QString*`. That's what the other callers show, so the call itself doesn't change. The `impreso.archivoPdf.isEmpty()` check and `impreso.ok()` should keep working on the renamed result type, assuming the fields came across unchanged. The sibling dialogs read them the same way.

Other places still need a look. The class header for this dialog declares the member. I also need to search the whole project for leftover `SalidaImpresion`, `Resultado`, or `m_contexto` references, in any files that include the print helper and in any help or build listings that name the header path.

No behaviour changes, so tests should confirm that nothing moved. The import dialog should still build and construct. The design printout should still go through the print helper with the title "Diseño de registro de importación". The PDF notice should still be appended after two newlines when a file path comes back. A failed print should still show `impreso.error`. The error listing should still open with the title "Errores de importación" and tpro "17". If existing tests reference the old type names, they need the same rename.